Music played through the console drifts on a slow or loaded machine, because every late wake-up adds to the next note's start. A tune also cannot be stopped, since Esc has no effect while it plays. Note timing should hold to the tune's start, and Esc should end a tune early without eating the keys typed after it. The tick count should also start from local midnight, as on a PC, so that each run seeds the random generator differently.

Today PlayNotes calls DelayFine for each note's sound and silence, so every wait is measured from whenever the previous one happened to end. With a backend whose sleeps run 3 ms late, a run of sixteenths falls further behind with each note. The player needs the raw clock so it can schedule each note from the tune's start, and it needs a wait that shows the screen and sleeps until an absolute time. So I'm adding ClockMicros, a static MicrosOfFine that returns 0 when perTick is not positive instead of dividing by it, and WaitUntil, which calls Present and then SleepUntil, keeping the header's rule that waits never loop on the clock.

The player then keeps a running unit count and waits one tick at a time, checking TakeEsc between slices so Esc is noticed promptly. Tests should check that the late sleeps do not add up, that Esc stops a tune in under a second with the gate closed and leaves the next key ('x') still to be read, and that a key other than Esc does not stop a tune. The epoch moving to local midnight also changes the header comment.